Each frame, the bench draws the layers of its draw order one at a time, and every layer saves and restores the culling and blend render states on its own. I want a way to draw a whole list of layers in order while keeping and restoring those states only once per call. The bench's frame loop should use it. The pixels must not change: every mesh must draw exactly as it does when layers are drawn one by one. That includes meshes that keep whatever blend factors they find. The culling and blend states must also end up as they were found.

Today `renderFrame` walks `LayerDrawOrder` and calls `drawLayer` for each entry. `drawLayer` bounds-checks the index and checks for an effect object. It then calls `keepStates`, loads the layer's matrices, runs the mesh loop and calls `putBack`. So every layer starts from the states that were in place before it, and every layer pays for its own save and restore. I want one entry point that takes the order array and its count and does the save and restore once around the whole list. To keep the two paths from drifting apart, I'll pull the mesh loop out into a shared helper. `drawLayer` keeps its behaviour and its return codes.

The hard part is blend modes. A surface whose `blendMode` is below `kBlendModeCount` sets the source and destination factors. One not below that keeps whatever factors it finds. With `drawLayer`, such a keeping mesh always sees the factors from before its layer, because the previous layer restored them. If I only restore at the very end, a keeping mesh would inherit factors left by an earlier layer, and the output would change.

Restoring before every layer would just recreate the per-layer cost, so I won't do that. Instead I'll scan each layer's surfaces up front and note two things: whether any mesh sets factors, and whether any mesh keeps them. I'll also track whether a layer drawn since the last restore may have moved the factors. Only when a layer holds a keeping mesh and the factors may have moved will I put the kept source and destination blend back first. Inside a single layer, a keeping mesh after a setting mesh should still see that earlier mesh's factors, just as it does under `drawLayer`, so I restore only at layer boundaries. Culling needs no mid-list restore, since each mesh sets its own.

Edge cases: the order array contains -1 as a terminator or gap. Cast to `std::uint16_t`, it is not below `layerCount`, so it is skipped, much as `drawLayer` returns -1 for it. Without an effect object nothing is drawn and no state is touched. The new function returns nothing, because there is no per-layer result worth reporting. The header needs `<cstddef>` for `std::size_t`, and the frame driver needs `<iterator>` for `std::size`.

The test should build layers so that a keeping mesh follows a mode 5 layer. Mode 5 gives dst times one minus src, so white under it would turn black. Under the found ONE/ZERO factors it should stay white. The test should also put a setting mesh and a keeping mesh in the same layer. It then compares pixels between the together and one-by-one renders with zero tolerance, and checks that the states are back as found. It should also require that the together path issues exactly as many GL calls as drawing one by one. Because the first draws create vertex arrays and programs, the one-by-one pass runs once unmeasured before the counted passes. At the end the test resets the states to the alpha-blend defaults.